Buttons whose faces are stored at build time still get laid out again at startup with the fonts on the user's machine. When those fonts measure differently from the build machine's, the English intercept row can get a different number of blanks, or a button can be grown to another size. Its words or size then no longer match what was stored, so the face is painted at runtime instead of the stored one being used. Untranslated rows and stored pictures should stay exactly as built.

Today `interceptFrame` always measures with `QFontMetrics`. It takes the English layout, "X-int = (" plus twelve blanks, then the middle part, then `blanksBeforeLast` blanks, and pads the translated `first` and `middle` with `blanksUpTo` so they reach the same horizontal advances. Even when nothing is translated, the blanks come from the local font's widths. So the string can differ from the one the stored faces were built from. `growPicture` also always runs its loop, enlarging the button while it stays under `limit`. The picture size then depends on runtime metrics, and the stored face, keyed by words and size, can be missed.

For the English row the fix is to return the reference string directly: `englishFirst`, `englishMiddle`, the requested blanks and ")". This applies when `first` equals `englishFirst.trimmed()` and `middle` equals `englishMiddle`. The English row is the measure itself, so no font is needed, and the metrics are only built for translations. For `growPicture`, a button that already has a stored picture keeps its size, because that picture was made after this same fitting at build time. I need a cheap way to ask for this. So I split the embedded-file index in the faces code into a shared accessor. I add `hasStoredFace`, which checks the key without decoding the image, and `PictureButton::hasStoredPicture`, which checks `faceKey(1)`. The check is only at ratio 1, so a face stored only at other ratios would not count. That probably matches how the faces are generated, but it needs a look.

Tests should pin down three things. The untranslated intercept row must be the exact reference string whatever the font. A translated row must still be padded by measurement. `growPicture` must leave a button with a stored picture unchanged in size and still grow one without.